When more characters arrive at once than Input keeps, the serial component quietly drops the oldest and then announces the rest as ordinary received input. The window then joins the new characters onto whatever it had before, so a reply that was cut through can be matched to the wrong command, or a command can be called silent. The window needs to be told that characters were lost before it reads what follows.

Today takeInput appends line()->readAll() to m_inBuffer. Once the buffer passes kInputKept, it trims the front and keeps no record of having done so. announceInput then raises only comEvReceive. Nothing downstream can tell that the characters it reads do not follow on from the earlier ones. I want a flag, m_inputLost, that is set when the trim happens. announceInput takes and clears it with std::exchange and, when it was set, raises a comEventRxOver (1006) event before the receive event. The order matters: the window has to drop its partial reply before it reads the tail. A handler may close the port during that first onComm, so I check portOpen() before going on to the receive event. The flag also has to be cleared in setPortOpen, next to m_inBuffer.clear(), so a stale loss doesn't carry into a newly opened port.

Receivers need updating. Traffic::MSComm1_OnComm calls a new ReplyMatcher::inputLost that breaks off any reply in progress and marks a command ambiguous if its reply was cut. The existing flood test now has to skip non-receive events. A new test feeds more than kInputKept characters and checks the order "1006" then the tail. It then checks that later input arrives without another 1006.